Two visual problems in the signature feature. In the signature dialog, the hint that begins "Draw with…" can be cut off or run into the Clear button beside it, so users do not see all of it. In the saved-signatures menu, hovering an entry puts the style's light panel behind it, and the white ink of the saved signature vanishes, so users cannot see what they are about to pick. The hint should always be fully readable next to the buttons. A hovered signature should sit on the menu's own dark highlight so the white ink stays visible.

Each saved signature in the menu built by AnnotateWindow::signatureMenu is a QToolButton with autoRaise, showing the signature as an icon at half its pixmap size and wrapped in a QWidgetAction. The ink is drawn white for the dark menu. On hover, an auto-raised tool button paints whatever panel the style gives it, and with the current style that panel is light, so the white strokes disappear just as the pointer rests on them. The menu's own item highlight never shows, because the entry is a widget and paints itself.

The fix I want is a small stylesheet on that button: transparent with no border normally, padding of 4px 8px, and #3d3d3d for hover and pressed. That matches the dark highlight the rest of the menu uses. I could override the palette or subclass the button and paint the background myself. But the style takes the auto-raise panel from its own primitives, so a palette change may well be ignored. A stylesheet scoped to QToolButton on this one button is the most direct way to control that state, and it leaves the rest of the menu alone.

The dialog hint needs its own fix in SignatureDialog's layout. It probably needs word wrap, or a layout that gives the label its own room, so it no longer shares space with the Clear button. That part still needs a look when I change the dialog.

For the tests, the dialog check finds the label whose text starts with "Draw with" and the button labelled "Clear". It asserts their geometries do not intersect. It also asserts that every word fits the label's contents width, that the text either fits on one line or the label wraps, and that heightForWidth at the label's width is no more than its height, so no line is clipped. For the menu, I clear the SignatureStore directory and save a transparent 90×30 image with one black horizontal line. I open an editor on a temporary folder and take the first action's default widget. I size it to its hint, set WA_UnderMouse, grab it, and sample a pixel near the top centre, away from the ink line, expecting lightness under 100. The store directory is removed again afterwards so other signature tests start clean.